Saving a file today breaks what it replaces. A file someone restricted with chmod comes back with default permissions after a save. If the path is a symbolic link, the save swaps the link for a plain file, so the real file never gets the new text and the link disappears. Saves should keep the mode of the file they replace, and write through links to whatever they finally point at, even through chains and relative links. A dangling link should get its target created. When several files are saved as one operation, either all of them are replaced or none is, and no temporary files are left behind.

Today `SaveFileAtomic` builds a temporary name beside the target, `~` plus the file name, a number from `std::random_device`, and `.part`. It opens that file with `fopen` in "wb" mode, writes the bytes, flushes and fsyncs, and closes it. On any failure it removes the temporary file. After that it renames the file over the target, as its header comment says. The temporary file is new, so it gets the process's default mode, and the rename gives that mode to the target. If `path` is a symlink, the rename replaces the link entry itself. The link is gone and the file it pointed at still holds the old text.

The fix is to resolve links before choosing where the temporary file goes. I could use `fs::canonical`, but it fails on a dangling link, and I want that case to create the target. So I'll write a small `ResolveLinks` that follows `read_symlink` hop by hop. It joins a relative target onto the link's own parent, stops at the first non-link or at a read error, and allows at most 40 hops, the system's limit on a chain of links. The temporary file then sits beside the real target, so the rename stays within one folder. The replaced file's mode is carried over onto the temporary file, probably with an fchmod before the rename. Writing in place would keep the mode and the link for free, but it gives up the one guarantee this function exists for: a failed save never leaves a half-written file.

I'll also create the temporary file with `open` using `O_CREAT | O_EXCL`, and retry a few times on `EEXIST` with a fresh random suffix, so two saves can never share a name. Callers that save several files together need more than one call per file. I'm splitting the work into a `TAtomicFile` with `Open`, `Write`, `Finish`, `Commit` and `Abort`, and `SaveFileAtomic` becomes a thin wrapper over it. `CommitAll` commits a set of these files. Before it replaces each target, it keeps the present content under a `.old` name, as a hard link or as a copy where the file system has no hard links. If a later rename fails, it puts the kept content back. The kept copies must be removed afterwards on success too.

Edge cases to check: a link whose target is itself a link, a relative link, and a dangling link. A target with no parent path should fall back to ".". A target that turns into a directory between `Open` and commit should make the rename fail. The destructor should call `Abort`, so a file dropped without commit leaves nothing behind.

I still need to look at other callers of `SaveFileAtomic` that write several files in one operation. They should probably move to `CommitAll`. The header comment needs rewriting to describe the new behaviour.

The tests should pin down these points. A 0600 file keeps 0600 after a save and has the new content. Writes through an absolute link, a relative link and a chain of links all land in one 0640 target, keep 0640, and leave every link still a link. A dangling link creates `made.txt`. No `.part` name remains anywhere under the folder. For `CommitAll`, turn `b` into a non-empty directory after both files are open, and check that the call fails and `a` still reads "old a". Then check that a clean run replaces both files and leaves exactly two entries in the folder, with no temporary file or kept copy.